The command-line helpers that check font sizes and size rules carry leftover clutter. The public font-size check only forwards to a private twin with the same job. The file includes headers it no longer uses. The unattended dialogs lock a mutex on every message, although each document or folder scan is meant to get its own instance. I want the validation reachable through one function, the dead includes gone, and the dialogs made simple again. Messages and results must not change.

Right now `fontSizeProblem` in the cli namespace does nothing but call `sizeProblem`, a helper in the anonymous namespace. `ruleProblem` calls the private helper for each piece of a rule. Having two names for one check invites them to drift apart, and someone reading `ruleProblem` has to look past the forwarder to find the real logic. I plan to move the body into `fontSizeProblem` itself, delete the private copy, and have `ruleProblem` call the public name. That means `outputFolderText` has to move above the end of the anonymous namespace, so the namespace closes before `fontSizeProblem` is defined. `portablePoints` stays inside it, and the public function can still reach it because it is defined earlier in the same file. The includes for JobSettingsCommands, QLocale and cmath look unused here, so they go. I still need to confirm nothing else in the file relied on them indirectly.

On the dialogs side, the mutex exists because workers once shared one `UnattendedDialogs`. Since each document or folder scan is meant to own its instance, the lock is dead weight. Without the lock, `messages()` can return a const reference instead of a copy. I will note the one-per-scan rule in the class comment. The call sites probably already build one instance per scan, but I need to check that, since sharing one without the lock would become a data race.

Tests should check that `fontSizeProblem` still rejects empty and non-numeric text. They should also check that `ruleProblem` still prefixes the rule to a piece's problem, and that messages still come back in order.